The record editor opened from the database browser uses the style's generic icons for Play, Stop and the sleeve chooser. Every other window uses the program's own glyphs, drawn in the variant for light or dark backgrounds. The editor should match the opener's theme so it looks consistent. Separately, the preview's display step needs to be drivable from tests, so that stopping at the selection end and jumping over the skip can be checked.

Right now the editor builds its Play and Stop buttons and the sleeve chooser with standard style icons. Nothing passes it the theme. OpenRecordEditor receives no dark_background, even though OpenDatabaseWindow already has one and already builds Play and Stop with MakeIcon. I'll add a public UseIcons(play, stop, folder) that just sets the three icons. OpenRecordEditor takes dark_background, forwarded from the browser's lambda, and calls UseIcons on the window Open returns when Open returns one. I'm not passing icons into Open itself, because that would push theme knowledge into every other caller. The standard icons stay as the fallback until UseIcons is called. The header needs a QIcon forward declaration.

I'm also moving PreviewTick from private to public next to ResizeTick, so a test can step it without waiting on the 50 ms timer. That test should check that a position past the selection stops playback, returns the cursor to selection_start and clears the play line. Playback started just before skipstart should reach skipend quickly.